The OS-facing networking pieces (the adapter list, the system adapter enumerator and the UDP socket) currently sit directly in the top-level KAW namespace beside the plug-in's discovery and state logic. That makes it hard to see which code wraps the platform and which is application logic. They should be grouped under their own platform namespace. Discovery behaviour and tests must stay the same.

Right now AdapterAddress, AdapterSource, SystemAdapterSource and UdpSocket are declared in namespace KAW, in their headers and in the getifaddrs and poll-based implementations. Broadcast uses them unqualified, and the test-support FixedAdapterSource names them as KAW::AdapterSource and KAW::AdapterAddress, overriding listAdapters to return only the plug-in's 10.77.0.x side. I am reopening all of these as KAW::Platform with a nested namespace definition. I am not adding a using-directive in Broadcast, because that would blur the boundary again. Every caller gets an explicit Platform:: prefix instead. That covers the Broadcast constructor and its default SystemAdapterSource, the adapterSource member, probeAddress's socket, listenForReplies and the WaitResult comparisons.

In this test header, FixedAdapterSource has to derive from KAW::Platform::AdapterSource. Its constructor argument, member vector and the testSubnet and none factories also need Platform-qualified types, and testSubnet's definition must match. The existing Broadcast and SystemAdapters tests should still pass with no change in behaviour. Whatever else still uses the old unqualified names probably needs a look too, because a missed reference means a compile failure rather than a silent bug.